The high-FPS benchmark raises 64 vertices each frame, and its report gives only the mean times of terrain_textures_update, terrain_draw and terrain_lod_update. That hides the spikes behind the slowest frame. The report should show each stage's worst time too, plus buffer swap time, so it is clear which stage causes the hitch.

Right now the benchmark sorts a copy of st.frame and prints the median, the slowest frame and the gap between them. Next to that it prints only mean() of st.textures, st.draw and st.lod. A mean smooths away a single expensive frame, so when the slowest frame sits well above the median, I can't tell which stage caused it. That matters now because ground textures are meant to recompose only the changed cells that ruts touch, through a scissored partial compose, rather than the whole big texture. The benchmark has to show whether the worst-case textures time actually falls. It should also show whether the cost just moves into the swap, where the driver may stall.

I'll add a small lambda that takes std::max_element of a vector and print each stage as mean followed by the slowest value in parentheses. I'll add st.swap the same way. That means the stats struct probably needs a swap vector, filled with the timed buffer swap in the frame loop, which still needs a look. The lambda dereferences what max_element returns, which is end() for an empty vector, so every vector has to be non-empty; each one gets a sample per frame, as st.frame does. A run should confirm that the textures maximum stays close to its mean.